When the sync journal on disk cannot record a change, usually because its disk is full, file removals and file moves through the engine's filesystem layer still report success. The edit then happens locally but is never journaled, so it is lost at the next crash. A removal or move that cannot be journaled should fail with ENOSPC and must not go ahead.

Right now `Fs::delete_` returns void. For a file it calls `engine_->record(Remove{rel})` and ignores the result. `Fs::rename` does the same with `Move` for a file, then hands back a task that always succeeds. The header even promises that delete "never fails". `engine_->record` already reports whether the journal took the operation, and the write, truncate and create paths elsewhere are starting to refuse edits on a false. Delete and rename are the two holes left. I'll make `delete_` return bool: false only when a file's Remove could not be recorded. The folder branch only plans the delete and kicks the scheduler, so it keeps returning true.

The caller in the mount layer has to check that bool and return ENOSPC with the same "cannot record" text instead of going on with the removal. In `rename` I'll capture the record result before building the task and pass it into the coroutine lambda as a parameter. Capturing a local by reference would dangle once `rename` returns. A false yields `IoError::os(ENOSPC)`. Folder renames still go straight to the server and are unaffected. Tests should make record fail, then check that the file delete returns false, that the file rename yields ENOSPC, and that the folder delete still returns true.